The formula compiler's class is still called Anal and lives in a flat synth/analyseur.h, next to cryptic names like dataAnal and CFormulEdit. The formula and patch code should get descriptive names and sit in their own subfolders, so readers can find and understand the compiler.

This file is a benchmark. It includes synth/analyseur.h and builds Anal objects twice: in formulaCompile, once per bass-tone formula, and in formulaEvaluateHeavyBass, once for the heavy bass waveform. The project is renaming the compiler to CompiledFormula under synth/formula/. The other pieces are renamed and moved with it: dataAnal becomes FormulaNode, CFormulEdit becomes FormulaField, PatchText moves under synth/patch/, and numFactoryPatches moves to PatchLibrary. Any caller left on the old header or class name stops compiling, so this file has to follow.

I could keep a typedef of Anal and leave analyseur.h in place as a forwarding header. That would keep the old, unclear name alive, so I am updating every caller instead. Here only the include and the two constructions change. The calls to allocateBlocks, evaluate and nodes.get() stay as they are, so the benchmark still times the same work. Nothing new needs testing. The suites, the fuzz target, the command-line tool and the benchmarks just need to build and pass unchanged. I should also grep for leftover uses of Anal, dataAnal and CFormulEdit.